The simulated tester's counter banks can only be driven with plain unicast traffic. A test cannot make a port receive broadcast, multicast, VLAN, IPv4 or pause frames, or frames with CRC, alignment, dribble, size or IP-checksum errors. It also cannot account for frames a port sends to its link partner. That leaves most block A counters and the Tx packet and byte counters untested. I want a way to feed a port frames of a given kind and have every counter move as the real receiver would. The line-rate registers should read in bits per second, with preamble and inter-frame gap counted, and should saturate at the 32-bit limit.

Today the header names only three block A entries: kUnicast, kRxPackets and kSize64. The implementation's SizeBin returns bare numbers (9 for under size, 15 to 19 for the size bins, 10 for over size), so nothing ties those entries to their meaning. The only way traffic arrives is through the generator path (SetIncoming). That path moves unicast, received packets and a size bin, and nothing else. To test how the host reads the other receive counters, I need the whole of entries 0 to 11, 13 and the size bins named in the header. I also need a per-port entry point that takes a description of the frames. I leave entry 12 unnamed because nothing here uses it.

I describe the frames with one FrameKind value rather than one call per counter. A real receiver classes each frame across several counters at once, and a single description keeps those counters consistent. A frame the MAC drops (bad CRC, misaligned, dribble bits, under 64 or over 1522 bytes) moves its error counter alone. A taken frame moves received packets, received bytes, its size bin, and its destination counter. A pause frame moves the pause counter in place of a destination counter, even though its address is multicast. VLAN and IPv4 frames also move their flag counters. An IP checksum error still counts as received and also moves its own counter. Sending is separate: it moves only kTxPackets and kTxBytes, and neither ReceiveFrames nor SendFrames feeds the other port. Both take the lock and call Advance first. ReceiveFrames returns early when given zero frames.

For the rate registers, the line rate is the frame rate times the frame bytes plus 20, times 8. In bits per second that can exceed a 32-bit register, so RateWord clamps to its largest value. The register-layout comments that still say Mbit/s must be changed to bits/s.

Tests should pin down the following:
- A CRC frame moves only kCrc.
- 63 bytes lands in under size, 64 in kSize64, 1522 in the last bin and 1523 in over size.
- A pause frame is not counted as multicast.
- Received bytes equal frames times size.
- RateWord saturates at the 32-bit maximum.